The game engine has one flat surface: a test or tool calls `Record()`, `CurrentWin()`, `PayTable()`, `Credits()`, `BestCredits()` and `Hands()` straight on the engine. The engine is being split so that the current hand, the selected game and the running counters are reached through their own parts, and the flat accessors are going away. The simulation test, which plays many hands and checks every log record against the cards and counters, has to keep compiling. It also has to keep checking exactly the same things against the new surface, so that this coverage is not lost during the restructuring.

The simulation test deals hands with a seeded player. Most of the time it holds the best mask from `engine.Record().BestMask`, sometimes a random mask, and sometimes it uses the hint. After a draw it may double up when `engine.CurrentWin()` is positive. It then recomputes each record's win with `PlainLine` against `engine.PayTable()` and finally compares `engine.Credits()`, `engine.BestCredits()` and `engine.Hands()` with the sums it collected. All of these calls go to accessors that no longer live on the engine itself. Per-hand state now sits behind `Hand()`, the chosen game and its paytable behind `Game()`, and the credit, best-credit and hand counters behind `Counters()`. The simulate command and the main window tests move to the same three groups, so this test should follow that pattern.

I only reroute each call. The best mask and the current win come through `Hand()`, the paytable lookups in the `win` lambda come through `Game()`, and the three end checks come through `Counters()`. I don't add local aliases or helpers, because a direct path makes it plain which part owns each value. The test's logic has to stay as it is: the same branches on `player() % 10`, the doubling condition, the 2500 starting credits, and the per-record assertions on `Win` and `BestWin`. The lambda line grows too long after the rename, so I wrap it.

What the test must still pin down is that, after the restructuring, each record's win agrees with the paytable applied to the final cards, and that the counters equal the starting credits minus the bets plus what was collected or best won. It should hold across every deck kind in the instantiation list. Any other tests that still use the flat accessors probably need the same rewrite.